The fault runs now refuse file opens as if another program held the file, and they refuse one allocation mid-session, but the judging cannot handle either outcome. Right after such a refusal it may read a file the recorder still holds. It demands the program INI file exactly as before or exactly as a clean session writes it. That fails a program that kept its keys after an unreadable start. It never checks that refused memory gets the users' guide wording, and it ignores fields lost after a failed load. The judging should accept correct behaviour and flag these real defects.

Today `DamagedFiles` reads each kept file with `ReadFileBytes` and passes it only if the bytes equal `before` or `after`. `Judge` checks that boxes are readable, that nothing hung, the exit code, and the damaged files. It does not look at which function was refused, and it has no parameter for the fault itself.

Two things change around this file. The recorder now hooks `CreateFileA`. When it fakes a sharing violation, it also opens the file itself without sharing and closes it 300 ms later on a thread, so the profile functions meet the same refusal. If I read a file during that window, I get a failure or a stale view. So I need a read that first waits until the file can be opened. I open with GENERIC_READ and share read and write, and I treat only ERROR_SHARING_VIOLATION as "still held". Any other error ends the wait, and the normal read reports what it finds. Five seconds is generous next to the 300 ms hold. This read goes everywhere `DamagedFiles` reads, including the mid-session check that `main` hands to `RunSession`.

The harder part is the program INI file after a refusal at the start. The test data now places the window and binds the third quick button, so a program that took the unreadable file for an empty one would put defaults over both. A program that behaves well still writes its settings at the close. Those writes go into the existing file key by key, so the result matches neither byte image. I could add a third accepted byte image, but the order and the set of rewritten keys depend on the program, not on me. So I compare keys instead, parsing each text into "section/key" pairs. Every key the file held must still be there, with its old value or the value the reference session writes. Any key it gains must be one the reference writes, with that same value. I apply this only to the program INI entry and only when the fault fired in the "start" phase. The settings file refused at the load gets no such allowance; the load check covers it.

`DamagedFiles` therefore takes a flag, and both callers must supply it. `Judge` derives it from `firing.phase`. The lambda in `main` runs before the firing is known, so it reads the firing from the recorder log each time it is called.

For memory, the users' guide gives one sentence. When the fault that fired is malloc, calloc or realloc, every "Tamarko" box must be that sentence alone, or followed by "Program bude ukončen." when the start cannot go on, or by the close's question about ending without saving the settings. Any other box is a defect that quotes its text. `Judge` needs the `Fault` for this check, so the signature changes at the call in `main`. I also fold in `record.fields`, the defects the session code raises when the fields do not show what they should after a load. Each of those becomes a defect as it stands.

A test should pin down several cases. A start refusal that leaves Left and But3 alone passes. One that replaces them with defaults, or adds keys the session never writes, fails. A refused allocation with any other wording fails. Reading just after a sharing-violation fault does not race the recorder's hold.